The scroll-thumb hint that names the top line during a drag is a plain tooltip label. It does not look like the program's other hints. It should be drawn in the same skinned hint look, using the requested background colour and the hint font, and stay on one line.

Today TSynScrollHint derives from QLabel, and its constructor sets word wrap, a margin of 2 and a maximum width of 200. showText sets the Window and WindowText palette colours, turns on auto-fill, then calls adjustSize, moves and shows. So it has its own look, separate from the other hints, and long text wraps onto several lines. I'll derive it from TbsSkinHintWindow instead and drop the hand-rolled constructor along with kMaxWidth. showText then sets the hint colour, truncates the text to kMaxTextLength, sizes it with calcHintSize, and places it through activateHint with its right edge at globalRight. This reuses the hint window's own painting and sizing, so I don't have to copy styling into the palette.

The test can no longer read the palette. It should check that color() equals the passed TColor. It should also grab the widget and check that a pixel inside it has the painted background 0xEF,0xEF,0xEF. Finally, it should check that the height is under two line spacings of hintFont(), so the hint stays on one line. The existing checks that the hint is right-aligned to the viewport and hidden on mouse release still stand.